The tool's setup file is opened by name and written blindly. If something else bears that name, such as a symbolic link to one of the user's files, a dangling link, a pipe or a directory, the tool follows it and can overwrite or create the user's data. The tool should treat such a name as a file it cannot open. A store that fails at the end, for example on a full disk, is also reported as success today. Every store should report failure when its bytes do not reach the file, and the values in use should not change when it fails.

Today `OpenFile` is a thin wrapper over `std::fopen` with a mode string. Callers pass "r+b" to update the file, and `InitSetupFile` falls back to "w+b" to create it. `fopen` follows a symbolic link and opens a pipe or device as readily as a regular file. So a link named rvsetup.cfg sends the port name and motor fields into whatever it points at, and "w+b" through a dangling link creates a new file at the target. I want to open the name for update only when it is itself a regular file, and to create it only when nothing bears the name. Anything else should count as "cannot open", so the existing error paths handle it: default port at start-up, "Open Error 'rvsetup.cfg'!" in the status, and `ShowOpenError` for the motor values.

I'll route `OpenFile` through one helper that opens a regular file for update, with a flag for creation. I won't keep passing mode strings, because no mode string to `fopen` can refuse a link or a pipe. Checking with `symlink_status` before `fopen` would leave a gap between the check and the open. The helper's own behaviour still needs a look to confirm it refuses links and non-regular files at the open itself.

The second problem is the close. `File` is a `FilePtr`, and its destructor throws away the result of `fclose`. That close is where buffered bytes actually go out, so on a full disk `WriteAt` can succeed while the data is lost. A small `Close` that releases the pointer and returns whether `fclose` gave 0 lets each store combine both results. `SavePortName` and `StoreUpdatePath` then report failure through the same error text. `InitSetupFile` returns 1 when the close fails, including the branch where a port name longer than 4 characters is not written. In `SavePortName` a name that does not fit is still skipped without error, but the close result still counts.

`WriteRpmFields` closes the file and then truncates it by path with `resize_file`. In between, the name could have been replaced by a link, and the truncation would cut through to its target. So before resizing I'll check that `symlink_status` of the path is a regular file and return false if it is not. The function will also return false when the close fails, not just when the write or the resize errors. `StoreRpmValues` currently sets `GearRatio` before writing and ignores the result. I'll make it call `ShowOpenError` and return 1 on failure, and assign `GearRatio` only after the write succeeds. `LoadRpmValues` keeps ignoring the write-back result on purpose: the values were read, or the defaults stand in, either way. A comment should say so.

Edge cases to keep straight: a dangling link must not be created through by the "create" path, and a pipe must not block the open. When `InitSetupFile` cannot open or create the file, it must still fall back to the default port. The COM2 fallback without parallel access already applies after the open attempt.

Tests should cover, on non-Windows systems, three cases: a link to a user file, a dangling link, and a FIFO named rvsetup.cfg. In each case, `InitSetupFile` returns 1 with port "COM2". `SavePortName`, `StoreUpdatePath`, `StoreRpmValues` and `LoadRpmValues` all return 1. Pole count and gear ratio stay unchanged, there are exactly two open-error messages, and the linked file is byte-for-byte unchanged, or never created. A second test lowers `RLIMIT_FSIZE` to 2 bytes with `SIGXFSZ` ignored, and checks that each store returns 1 with the open-error text.